A serial port that is polled with a zero wait and finds nothing is left with a timeout error, and that stale error is currently treated as a failure of the line, even though the device is still attached and data keeps flowing. We want port errors judged by whether the device is really gone: a leftover timeout while the device is present should be cleared so reading carries on, and only a device that has hung up should be reported as a failure, with a readable reason.

Today, after a waitForReadyRead(0) that returns nothing, QSerialPort sets its error to TimeoutError and keeps it. Any code that checks port.error() afterwards sees a non-NoError value and can mistake the empty poll for a broken line, closing a port that is healthy. The real failure is different: the device on the other end disappears, and the next read then reports a real error such as DeviceNotFoundError or ResourceError.

I want one place that decides this, taking the port, its name and a place to put the reason. If the device is still there, it clears the stale error and returns NoError, so the port keeps reading. If the device has hung up, it returns the real error and fills in a reason. Putting this in its own small unit, apart from SerialLink, lets the link and any other reader share it, and lets me check for a hang-up directly without waiting on a read that may never fail on its own. I would rather decide by the state of the device than by the error code alone, because a timeout code says nothing about whether the device is gone.

The test opens a SerialPeer, polls with a zero wait, and checks that the judgement is NoError, that the port's error is cleared, and that a byte sent afterwards still arrives. Then it destroys the peer, waits until the hang-up is detected, reads once more so an error is set, and checks that the judgement is DeviceNotFoundError or ResourceError with a reason that is not empty. I still need to look at how the link uses the result.